The printer table and the found-list dialog each repeat the same steps to set up a browsable list: column titles, browse selection, a select_row handler, and an automatically scrolling window around it. This duplication should live in one shared place so that both lists stay consistent.

Right now buildPrinterTable and packList each show the clist's column titles, set GTK_SELECTION_BROWSE, and connect "select_row" to their own callback: printerlist_selected with nullptr, and foundList_select_row with the dialog. Each then creates a scrolled window with automatic policies on both axes and adds the list to it. The blocks are nearly identical, and apart from packList's size request only the handler and its user data differ. I'll put a helper next to entryText and setWindowIcon in the shared GTK utilities. It takes the list, a GCallback and a gpointer, and returns the scrolled window, so each caller still packs it where it wants. Leaving packing to the callers keeps them flexible, since packList packs with padding 5 and the printer page packs with 0.

One ordering difference matters. packList sets the size request of 160 before adding the list, while the helper adds the list first. That should make no practical difference to the size request. I'll declare the helper in the header with a short comment. A check should confirm that both lists still show their titles, keep browse selection, fire their own handlers with the same data, and scroll.